An instrument prefix made only of control characters other than tab or line feed, or equal to "." or "..", passes validation today. The output files then end up in the output folder itself or its parent instead of a folder of their own. Also, an empty, relative or unreachable InstDir registry value becomes the output base, so files go wherever the program runs. Both should be rejected, with the default base kept for a bad InstDir.

IsValidPrefix checks only the length limit and find_first_of against kPrefixForbiddenCharacters. That list covers tab and line feed but no other control byte, and "." or ".." pass because neither contains a forbidden character. The prefix is appended to the base directory to form the output folder, so "." or ".." points the files at an existing folder. I am adding two helpers and declaring them in the header. IsForbiddenPrefixCharacter treats any byte below 0x20, 0x7F, and the listed characters as forbidden, and casts to unsigned char so high bytes are not read as negative. IsDotName matches exactly "." and "..". IsValidPrefix then requires the length limit, not a dot name, and std::none_of over the characters. CleanInstrumentPrefix in the module loader keeps its own copy of the character list, so I switch it to the shared predicate and have it clear a prefix that ends up as a dot name. Otherwise the two rules drift apart.

In ComputeDefaultOutputDirectory, the InstDir string replaces the base unchecked. I pass it through system.FolderFromRegistryPath and keep DefaultOutputBase when that returns nothing. Mapping the path is a platform matter, so it belongs there and not in this file. Tests should cover a prefix of "." or "..", a control byte such as 0x01, 0x7F, and names like "..a" that stay valid. They should also check that an empty InstDir leaves the default base.